When a document window is docked, activating an ordinary docked pane such as Output or Information takes the active caption away from the document's own view pane. The document's pane should keep showing its window's activation while ordinary panes still yield to each other, so the caption stays accurate.

At present, CDKSizeControlBar::SetActive with bDeactivateOthers goes through every other CDKSizeControlBar on the frame. It calls SetActive(FALSE, FALSE) on any bar whose m_bActive is set. A docked child's m_wndViewBar is a CDKSizeViewBar, so it is caught by this sweep too. Its active state is supposed to follow the document window's activation, not keyboard focus between panes. So clicking into Output wrongly dims the document caption. I'll skip bars that are kind of CDKSizeViewBar in that loop, which needs the CDKSizeViewBar header included. This is simpler than re-activating the view bar afterwards, and it leaves the view bar's own activation path to the child window as before.

The test docks the active child and pumps messages, then checks that the view bar is active. It then activates Output and then Information. It expects Output to be deactivated and the view bar to remain active. Alongside this, the frame gets a PreTranslateMessage that lets the docked active child translate its keys first. That keeps its accelerators working while it is docked.